The keymap tests, which check how curses input becomes PC keyboard codes, depend on the whole platform device header. They depend on it only to get the extended-key helper. The keymap is terminal-specific and is moving under a terminal area of the platform code. The key-code vocabulary (extended scan codes, Enter, Esc, Backspace) is becoming a small shared header of its own, apart from the device. The tests should follow the keymap to its new place and take key codes from that shared vocabulary. The expected translations must stay exactly as they are, so the reorganisation cannot change behaviour.

Today the test includes "platform/keymap.h" and "platform/device.h" and spells every extended key as ExtendedKey(scan), through a using-declaration of platform::ExtendedKey. Each expectation is built from small helpers. Key(code) wraps a curses key code and Char(c) wraps a character. The test then checks keymap::KeyFor and keymap::KeysFor against tables. Those tables cover function keys, cursor keys, keypad corners, Ctrl-@ becoming ExtendedKey(3), Latin-1 characters mapped to PC codes, Esc-prefixed Alt letters and digits, and the bursts where Esc is followed by something else.

The device header is the wrong dependency. The keymap only needs the arithmetic that turns a scan code into an extended key value, plus a few constant codes. Pulling in the device to get them ties a pure translation table to the whole backend. The keymap source is moving to "platform/terminal/keymap.h" next to the terminal glyphs. It will take its names from "platform/keycodes.h": keycode::Extended, keycode::Enter, keycode::Esc, keycode::Backspace, and the keycode::scan names such as Home and Up. The test has to follow. Otherwise it will not compile once the old header goes.

I could keep an alias called ExtendedKey inside the test so that fewer lines change. I would rather use keycode::Extended directly with a using-declaration. The test then reads in the same vocabulary as the implementation, and no stale name is left behind. I am deliberately not switching the test's literals to the scan names like keycode::scan::Home, even though the implementation now uses them for some entries. If the expectations stay as raw scan numbers (71, 72, 73 and so on), the test checks those constants independently. If I wrote the expectations with the same named constants, a wrong value in keycodes.h would pass silently. The same goes for 13 and 8 for KEY_ENTER and KEY_BACKSPACE, and 27 for Esc: they stay as literals.

Edge cases stay exactly as pinned today. Char(0) must still give Extended(3), and Char(127) must still give 8. Characters with no CP437 code, such as '€', 'ж' and 0x85, must still give std::nullopt. Esc followed by an upper-case letter must give the same Alt key as the lower-case one. Esc followed by KEY_RESIZE or by an unmappable character must give only 27. A lone KEY_RESIZE must give an empty burst. The digit row must run from '1' as Extended(120) through '9' as Extended(128), with '0' as Extended(129). None of these values change. The edit is only the name of the helper and the include paths.

Other places need to follow. The keymap header's comment still mentions platform::Extended(scan) in its description of KeyFor. It probably ought to say keycode::Extended now, and I should check that. The build rules for the test target probably list the old path and need the terminal directory. Other tests, such as the scrutil one, are also moving to keycode::Extended, so any remaining uses of platform::ExtendedKey elsewhere need a search.

The test should keep pinning the full translation table with numeric expectations, the Alt burst rules, and the fallthrough cases. If it compiles against only the keymap and keycodes headers, plus curses and gtest, that also shows the keymap no longer needs the device to build.